Several test files each define their own private copy of the same helper. The helper runs a callable that must stop the run with exactly one FatalStop message line and returns that line. I want one shared version in the test support header so the copies stop drifting apart. New tests, such as the upcoming drift element tests, should be able to use it directly.

Today at least three test files each carry an identical template, fatal_message, in an anonymous namespace. It calls f, catches FatalStop, expects exactly one line and returns the first line or an empty string. If nothing is thrown, it reports ADD_FAILURE with "no FatalStop". Only one copy has a comment. Every new test file needing it would add another copy. I'll move it into linac::testing in the shared test header, beside TempDir and write_file, and replace each local copy with a using-declaration, so existing call sites stay unchanged.

The header then needs gtest/gtest.h for EXPECT_EQ and ADD_FAILURE, and platform/fatal.hpp for FatalStop. That means any file including the header now pulls in gtest, which seems fine since it is test-only. Behaviour must stay the same, including the case of an empty line list, which counts as a failure and returns an empty string. The existing tests that use it should keep passing unchanged, and that is the real check. I'll also look for other files that may have their own copy.